The charset step that turns an encoded word's decoded bytes into UTF-8 text is tangled into the code that parses the whole word, as an if/else chain with an empty branch for the ISO-2022-JP case. That is hard to read and cannot be reused or tested on its own. It should become a step of its own, with exactly the same results for every charset.

Right now DecodeEncodedWord splits the inner text into charset, encoding and data, decodes the data, and cuts the bytes at the first NUL. It then fills a local string through an if/else chain. UTF-8 goes through CUtility::Utf8ToAnsi. ISO-2022-JP goes through CUtility::Iso2022JpToAnsi, where the branch body is just an empty statement because the call fills the text as a side effect. Other charsets try util::ConvertToUtf8, and anything left over falls back to util::BytesToText. The empty-statement branch is the awkward part, and the conversion is tied to the parsing, so it cannot be reused or tested separately.

I will move the conversion into a separate helper, WordBytesToText(bytes, charset), and use early returns. The ISO-2022-JP check then reads as "if it succeeds, return", and a failure still falls through to the generic converter, so the order of attempts stays the same. The charset comparisons stay case-insensitive. The NUL truncation stays in DecodeEncodedWord, so the helper gets the same bytes as before. A test should check each path: a UTF-8 word, a valid ISO-2022-JP word, an ISO-2022-JP word that the dedicated converter rejects (it should fall through to ConvertToUtf8), a common charset such as ISO-8859-1, and an unknown charset that returns the raw bytes.